Inside a With block, a statement like "\count + 1" is the only place where "field + value" as a whole statement is turned into an addition to that field. The same statement written out in full, such as "p\count + 1", needs the same result, and so do "-" and nested fields. The With pass should only write the expression in front of each field and leave the compound step to one shared place.

TranslateWith walks the tokens. It blanks the With and EndWith lines and, before each "\" that starts an operand, inserts a copy of the open With's expression. When that "\" begins a line, it also calls MakeCompound. That function walks the chain of "\" and word tokens and appends "=" to a "+" or "-" right after the chain. The comment on it explains why: the dispatcher's compound rule only looks at a statement's second token, and the inserted expression has pushed the operator further along. This fix only covers the With case. A statement the user writes out in full has the same shape and gets nothing from it, and the With pass ends up holding a piece of statement semantics. I'm dropping MakeCompound and the statement check. The pass then only expands fields, and the compound form is decided in one place for every field chain. My plan is to have that happen in the program model or later, where the written-out expression is already visible. That place still needs a look to confirm it actually recognises an operator after a chain of fields rather than only at the second token. I'm also updating the header comment to say the pass runs before the program model and that the expression, array, list and map passes also see the written-out form.

Tests should check that "\count + 1" inside With and the explicit "p\count + 1" turn out the same, including "-" and "\a\b". They should also check that no "+=" is produced twice, and that a "\" in the middle of a line still only gets the expression inserted.